Imported official PDF forms have no drawn page images, so their pages open blank in the page window and the "invalid page image" message appears. Instead, each page of such a form should show the matching page of the form's own PDF behind the fields, aligned with the fields and in that page's own orientation. Without this, users cannot see where to fill in the form.

Today PageImage only knows a metafile or a picture. loaded() checks those two, and Draw chooses between DrawPageMetafile and DrawPictureStretched. A form from the PDF set has neither, so Load ends with nothing loaded and warns the user. I'll add a third source to PageImage: a shared PdfPageSource plus the 1-based page number. loaded() counts it, isPdf()/pdf()/pdfPage() expose it, and Clear() resets both. I use a shared_ptr so the header only needs a forward declaration, and so one opened document could later be shared between pages. Load should try the PDF only after the metafile and picture attempts fail, with no own file and set kSetPdf, and only when the requested page is within pageCount().

A PDF page is stretched over whatever rectangle it gets and ignores anisotropic. The usual page rectangle doesn't match the field layout, so the canvas must pass the layout frame in window pixels instead. That goes in a new TFormular::pdfFrameRect, and the header comment should say so. Orientation must come per page, not from the catalogue flag. A test should open a two-page form, check isPdf(), check landscape on page 2 only, and check that field boxes show in the rendered canvas.